When the game folder path doesn't exist, or names a file rather than a folder, starting the engine reports only that data1.rgd is missing. That is misleading. Users should get a message that says what is actually wrong with the path they gave, so they can fix it.

Right now Engine::Start calls is_regular_file on scenario_.path() and gives one generic failure: the game folder has no scenario file data1.rgd. A missing folder and a path pointing at a plain file both end up there. I'll move the check onto GameFolder as CheckPlayable, which owns game_. It calls fs::status on the folder with an error_code, so a missing path comes back as a status instead of throwing. Then it separates three cases: no such folder, not a directory, and a directory whose GameFile("data1.rgd") is not a regular file. Start then just returns the result when it fails.

I prefer this to adding more branches inside Engine, because the folder knows its own layout, and other callers could probably check playability without building an engine. One difference: the check now goes through GameFile rather than scenario_.path(). I still need to confirm GameFile resolves data1.rgd the same way the scenario loader does, including case-insensitive lookup. Tests should cover a nonexistent path, a plain-file path, an empty directory, and a valid folder, which should succeed.